The player's opened, length and loudness events carry nothing, so handlers read the result afterwards through `last_open()`, `frames()`, `loudness()` and `length_seconds()`. The opened event should carry the finished open itself, together with the song's frames. The length event should carry the length and the frames, and the loudness event the envelope. The outcome also needs to report mixed-format files and unexplained failures.

Today the `MediaPlayer` test doubles have to store state just to answer the pull-style queries. `NothingOpenPlayer` keeps an `outcome_` and an empty `no_loudness_` member, and it fires a bare `opened_()` callback. The handler then calls `last_open()` to learn that the path was not found. That wording only holds "in the handler of the opened event", and the interface says only the last open counts, so an outcome read later can belong to a different open. Passing the `OpenOutcome` into the handler, with its `frames` future alongside, removes the race and the extra accessors. I am moving the data into the events rather than adding more getters that would then also need documenting.

For this double, `open()` now builds `OpenOutcome{path, OpenResult::not_found, {}, {}}` and hands it straight to the stored `std::function<void(const OpenOutcome&)>`. That leaves `detail` empty and `frames` default. I still need to check that a default `SongFramesFuture` is usable, or whether it should be `known_frames(nullptr)` as before, because the header says frames are always settled in the end. The stored state goes away. The length and loudness registrations stay no-ops but take the new signatures. `RecordingPlayer`, `CountingPlayer` and the real player must be changed to match. Tests should pin that the opened handler receives the requested path with `not_found`.